In the parameters dialog, anything typed into the building-area or allowed-range field that is not a number is stored silently. "abc" or an empty field becomes 0, and "0,3 га" becomes 0.3. The user never learns the value was misread. Pressing accept on such input should be refused with a message that names the field and gives an example number. Nothing should be stored, and the dialog should stay open with the bad text selected so the user can fix it.

At present Command1_Click passes the tArr and tDiap texts to reference::ParameterNumber, which reads only the leading number. It gives 0 for empty or non-numeric text and ignores any trailing junk, so the dialog cannot tell a typo from a real zero. I am replacing it with ParameterValue, which returns an optional. The whole text, without its blanks, must be a number, with "." or "," as the separator, and a value out of Double range is refused. Validating inside the dialog on top of the old function is not an option, because "0" and "abc" both come back as 0.

In the handler I check both fields before writing anything to state. The first field that fails stops the loop: I show a MsgBox quoting the text and the field's label, with ParameterText(0.25) as the example so it uses the system separator. Focus goes back to that field with its text selected, and I return without accept(). KZ21Text and KZ22Text are left unwritten as well. The header comment needs updating to match. The tests need scripted prompts. They should pin the refused cases ("abc", an empty field, "0,3 га"), check which field the message names, that the field is selected, and that all of state is unchanged, and check that valid input closes the dialog with no prompt.